When the user leaves the sync page while the per-project statistics report is still being gathered, the dropped server call is treated as an ordinary failure. It shows an error, and the loop stops. A cancelled call should end the work quietly, because nobody is waiting for the report anymore.

In TSyncPageModel::Statistics, each project's statistics are read inside a try. The catch for Exception reports MessageText(Error) through ProgressError and then breaks out of the loop. A call that is dropped because its owner went away probably derives from Exception, since SoapError.h defines ECallDropped and the other handlers rely on the same base. If so, this catch swallows it, shows an error on a page that is already gone, and returns as if the report were finished. I add a catch for ECallDropped ahead of the Exception handler and simply rethrow, so the cancellation reaches whatever started the task and the task ends.

This matches the other places that now rethrow ECallDropped: the update uploader, the transfer config dialog's table reading, and the sync servers dialog's refresh. I include SoapError.h here. The order of the handlers matters, because a broader catch placed first would still take it. I still need to check that callers of Statistics tolerate the exception propagating. A test should confirm that a dropped call inside the loop raises no ProgressError and that the exception escapes, while an ordinary failure still reports its error and stops.